The repair wrongly withdraws rows when two tables of the same shape hold a row with equal values under the same row id. In the diary whose lists share a name, a methods row and a gear row can be identical. If a leaf of one table is swapped with a leaf of the other, and the index leaves naming those rows are zeroed, only the table leaves can tell which table a row belongs to. A row that lies on a leaf proving it the table's is still dropped, because the check looks at only one leaf that holds it. The repair should keep such rows, and tests should cover these damages.

Today `Proof::leafHolding` gathers candidate leaves for a table, the unowned leaves and those of trees named for tables with as many columns. It then walks `holders_` for the row id and returns the first leaf whose record, or one of its twins, has the same fields. `withdrawUnproven` relies on this inside `onALeafOfItsOwn`. It takes that single leaf and asks whether it is free-list-proven or lies off another table's closed tree, caching the answer in `leafProven`.

That works until two tables of one shape hold the same values under one id. Then the record sits on two leaves, one in each tree. After a leaf swap between `Fogas_hmodsz` and `Fogas_felsz`, which copy is found first depends on the order in `holders_`. If it is the one on the other table's closed tree, the answer is "not its own" and the row is withdrawn, even though the other copy proves it. With the index leaves naming those rows zeroed, nothing else rescues it. The bug lies in the question being asked: "is the first leaf its own" when it should be "is any leaf its own".

One option is to order the candidates so that the table's own leaf comes first. That is fragile, because "own" is exactly what is being decided. Instead I'll return every matching leaf from a `leavesHolding` that returns a vector, empty where it used to return nullptr. I'll split the per-leaf test into `leafOfItsOwn`, still cached in `leafProven`, and make `onALeafOfItsOwn` an `any_of` over the vector. The header declaration and its comment change to match. The `rivalled` lambda calls the lookup only to fill `holders_` and ignores the result, so it just takes the new name. I should still check whether any other caller treated the single leaf as meaningful. The usual case is unaffected: one match is a vector of one, and no match is an empty vector, so `any_of` gives false.

For tests, I'll reuse the sharing-names diary and write a helper. It swaps a leaf of `a` with one of `b`, then collects the row ids on `a`'s middle leaf, the one the swap should have moved. It asserts that at least one of those rows has equal values in `b`, so the test cannot pass vacuously. It then zeroes every index leaf of the chosen tables that names any of those rows, recording each in `g.done`. Three cases cover the direction of the swap and whether one index or both are zeroed: methods↔gear with the methods index zeroed, the same with both indexes zeroed, and gear↔methods with the methods index zeroed. Each runs through `expectNamedDamageKeepsTheRules` on the sound diary, so the judge's rules pin down that the rows are kept.

A campaign option to rerun one file alone and keep its damaged diary and repair folder helps reproduce and read such cases. That is tooling, though, and the parameterised tests are what prevent a regression.